The case-insensitive substring check used for line scanning only says whether a word such as ".REC" occurs. Callers that need to act on the match, such as reading the text around an extension, must search again. The search should report where the first match starts, or clearly report no match, without building an upper-cased copy of the line.

Today `ContainsIgnoringCase` memchr-scans for the first byte of `upper_word` within a window it has trimmed so a full match still fits. It then compares the remaining bytes through `UpperByte` and returns only true or false, so the match position is lost. I plan to replace it with a function that returns the offset of the leftmost match, or `std::string_view::npos` when there is none. I'll drive the loop with `text.find` on the first byte. When the remaining length drops below the word length, I stop, because every later start is shorter still. That also covers text shorter than the word. As before, the first byte is matched exactly rather than case-folded, and `upper_word[0]` assumes a non-empty word. That is fine for ".REC" and ".LEV", whose first byte is '.'.

Every caller has to move off the boolean. `HoldsRec` will compare the result against npos. `HoldsLev` can use the existing `FindLevExtension` instead. The fuzzer's check should compare the npos result against `upper.find(".REC")`. Ideally a test should also require the returned position to equal that `find` result, not just agree on presence.